On the bank's investment page, the buttons for a fixed deposit, a bank credit and buying or selling shares do nothing yet. The page already holds an amount and a term set with the rocker, and the monitor has a chosen exchange and firm. Pressing a button should use those values. It should ask the manager to confirm, or explain why the order cannot go through: no amount set, credit limit too small, too many shares, or not enough shares held. It should report whether the bank took the order. Without this, managers cannot invest, borrow or trade from that screen.

The file already has the investment page's pieces: the rocker values Bank_Wippe_Betrag and Bank_Wippe_Laufzeit, the term and interest tables Bank_Laufzeit, Bank_Anlage_Zins and Bank_Kredit_Zins, the booking routine Bank_Betrag_Anlegen, Bank_Get_Kreditrahmen, Bank_Kredit_Anfrage for a manager lender, and Bank_Aktien_Handel. The lender context menu ends just above. What is missing is the step between a button press and these routines. That step reads the rocker, checks it, talks to the manager through Team_Requester and then places the order. I am adding three entry points, one per button. Each returns true only when the bank actually took the order, so the caller can tell.

I don't trust the rocker state. The amount is a float and could be NaN or infinite, so I treat a non-finite value as 0. Anything below 1.0 gets a hint to set the amount first. The term index must lie in 0..BANK_LAUFZEITEN-1, otherwise I fall back to 0 rather than read past the tables. For a deposit, the manager confirms with a two-way requester that warns the money is locked for the term. Then Bank_Betrag_Anlegen books it with the team as the one investing and the term and interest taken from the index.

Credit has two paths. If a manager lender is chosen (geber >= 0), I hand the request to Bank_Kredit_Anfrage and return its result. The lender logic lives there, and I don't want to duplicate it. For the bank itself, I compare the amount with Bank_Get_Kreditrahmen. If the limit is still at least 1, I tell the manager how much is left. If it is below 1, I say nothing more is available and pull the rocker down to the limit, clamped at 0. In either case nothing is booked. The confirmation lists amount, interest rate and term, with "Monat" versus "Monate" by count. The booking then swaps the parties: the bank (-1) lends to the team.

For shares, the exchange comes from Bank.boerse_wahl, guarded against BANK_BOERSEN, and the firm from Bank.firma_wahl. A sale passes a negative count to Bank_Aktien_Handel. When the trade fails I choose the message by case. A failed sale means the manager does not hold that many shares of the monitor's firm. A failed purchase with a positive count names the exchange's Bank_Aktien_Limit and mentions the account balance. A count of zero or less asks for a count on the rocker. A sale with a count of zero falls into the "not that many shares" text, which is acceptable wording for that case.

After any successful order except a manager lender's request I call Menue_Screen_Icon_Aktiv_Setzen(1, 2005) so the screen shows the change. The header needs declarations for the three functions. The bank test fixture should get a club with an account and zeroed rocker values to drive them.

Tests should pin down the following. A zero or NaN amount gives the hint and returns false without booking. Answering no at the confirmation leaves the balance unchanged. A credit above the limit reports the remaining amount and books nothing. A limit below 1 resets the rocker to the limit, or to 0 when the limit is negative. An out-of-range term index uses the first table entry. A share purchase over the limit gives the limit message, and a failed sale gives the ownership message. Each successful path returns true and changes the account.